The borehole monitoring window shows only raw measured displacements. When a probe's pass reads off, for example its 0° pass reading high, the summary, charts, report and workbook all carry that error, and nothing in the window helps spot or fix it. We want the window to show each survey's checksums against a configurable limit, to estimate a survey's bias shift and keep it as a correction, and to offer a "应用修正" switch. With the switch on, every view, the export and the report use the corrected series and say that corrections were applied.

Today `runQuery` loads a `Series` from the database using the remembered reference and reads the warning levels. It then summarizes that series straight away and stores `series_` and `summary_`. Every consumer reads those two members: `fillGrid`, the time chart, the profiles, the status line, `onExport` and `writeReport`. The only series the window knows is the measured one, so there is nowhere to put a corrected view of it, and nothing records whether the numbers on screen are raw.

My plan is to keep the measured series as its own member, `measured_`, and to derive `series_` from it. A new `rebuildShown` sets `series_` to either `corrected(measured_, corrections_)` or a plain copy, depending on the checkbox. It then notes the checksums onto that series and recomputes `summary_` from it. Every existing consumer keeps reading `series_`, so the grid, charts and profiles follow the toggle without changes of their own. The other option was to thread a "corrected" flag through each drawing function, which would mean touching every one of them and keeping them all in agreement. Toggling should then only call `rebuildShown` and `showSeries`, with no reload from the database. Reopening the corrections list can reload `corrections_` the same way.

`runQuery` keeps its rule that everything is computed before anything shown changes. That means the corrections in force (`CorrectionStore(db_).inForce(hole)`), the checksum limit and `loadChecksums` all have to run before any member is assigned. If one of them throws, the window must stay as it was. A new query also has to reset `estimate_` and `estimateSurvey_`, because a bias estimate from the previous hole or period must not survive. It then refills the bias survey choices. In `build` I read the checksum limit from settings once and draw the empty checksum and bias pages, so they are not blank before the first query.

The band gets the "应用修正" checkbox and a "修正记录" button next to the existing actions. `buildPages` gains the checksum and bias pages after the profile page. The summary grid's third column widens to 140 because it will probably carry correction or checksum notes. When corrections are applied, the status line should say how many surveys actually changed. Counting surveys whose `applied` list is non-empty gives that number, and it can be zero. The export passes the checkbox state so the workbook can label itself. The report gets `correctionsApplied` plus one line per applied correction, built from the survey's time and number and `correctionText`. That way a printed report never shows corrected numbers without saying so. These pieces need matching changes elsewhere. The export signature, the report content fields, and `noteChecksums`/`corrected` live in other files and need a look to confirm they take these arguments.

For edge cases: toggling before any query must be harmless, because `rebuildShown` on an empty `measured_` should just produce an empty series. The button guard on `haveData` still protects export. If the corrections name a survey that is outside the period, `corrected` has to skip it, and I should check that it does. Ticking and unticking must give back the measured numbers exactly, which works because `measured_` is never modified.

Tests should pin down several things. Ticking the box changes `series()` for a survey with a kept correction and leaves the other surveys alone. Unticking restores the measured values. The summary and the status count follow the toggle. A new query clears `estimate()`. The report and the export carry the applied flag and the correction lines only when the box is ticked.